The model, experiment and regulator tabs reach straight into each other's widgets. They read the processing tab's scroll bars, the experiment tab's sequencer table and checkbox, the Y1 range labels and the OPC table. That ties every page to the others' UI headers and layout. Each page should get what it needs from the main window, as plain values, so it no longer depends on the internals of the other pages.

Today ModelPage::IzracunModelaClick and ExperimentPage::RunPostProcessingChain both read ScrollBar3 and ScrollBar4 from form_.ProcessingTab(). RegulatorPage::SequencerGainFromControls walks StringGrid_Sekvencer and reads Label_MinY1 and Label_MaksY1. ShowControllerParameters checks CheckBox_Sekvencer, and Button16Click asks OpcTab() for item IDs. Because of this, each page includes the other pages' headers. I'll add three queries to the Workspace interface, all implemented in TForm1, which composes the pages and already includes every one of them. ChosenAnalysisWindow returns the two scroll-bar values as a pair. PlantItemId forwards to the OPC page's ItemId. Sequencer returns a plain SequencerTexts struct: the enabled flag, the raw cell texts, and the min and max Y1 label texts.

I keep the values as text on purpose, so TypedNumber still parses them inside the regulator page and a bad number fails at the same point it fails now. The row loop has to stop at the first empty "Vhod" cell, and a missing grid item has to count as empty. The regulator now asks for the sequencer only in cascade mode. A test should pin down that rows after a gap are ignored and that the slope computed from the texts is unchanged.